On Windows, logging off or shutting down ends the program without closing its window. Links typed but not yet saved are lost. When the desktop's session manager asks applications to save their work, the program should save its links. It should keep running normally, because the session may not end after all.

Today the program handles the end of the system only through SIGTERM, SIGHUP and SIGINT. These go through QtEndRequests to RequestEnd, which closes the dialogs and lets the destructor save. On Windows no signal is watched. Windows ends the process right after the session manager's commit-data request, so the window is never closed and unsaved links are lost. I'll connect QGuiApplication::commitDataRequest to a new CLinksDlg::SaveForSessionEnd, guarded by QT_NO_SESSIONMANAGER.

I don't reuse RequestEnd: a user can cancel the logoff, so the window has to stay open. The new method does nothing once m_shutDown is set. Otherwise it calls SaveBeforeClosing(false) and restarts m_saveTimer when saving on a timer is enabled, since the save probably stops that timer. I'll also fix the outdated comment in the non-POSIX QtEndRequests. The test should check that the store is no longer changed, the data file holds both titles, the dialog is still visible, and the save timer is active again.